The Windows console code cannot be tested for the cases that matter most. The Explorer-launch check and the reading of lines typed at the console both ask Windows directly whether a handle is a console and read it directly. Under the test runner, whose streams are pipes or files, only the "not Explorer" answer is reachable. The UTF-16 to UTF-8 conversion of typed input, a character split across a read boundary, and the Ctrl+Z end of input are never exercised. Both behaviours should be testable without a real console.

Today `Win32Platform::IsExplorerLaunch` already takes the console process count from the injected `calls_.console_process_count`. It then calls `::GetConsoleMode` itself on the standard input and output handles. So the existing test can vary the count as much as it likes, and the answer is always false, because the runner's streams are never consoles. `Win32Console` has no injected calls at all. `ReadByte` decides between console and byte reading with `::GetConsoleMode`, and `ReadTypedLine` calls `::ReadConsoleW` twice: once for a chunk of up to `kChunk` (256) units, and once more for a single unit when the chunk ends on a high surrogate. None of that runs in tests.

The cause is just the two direct system calls. Since `Win32Calls` already exists as the seam for `console_process_count`, I extend it rather than invent a second mechanism. I add an `is_console(HANDLE)` predicate and a `read_console(handle, buffer, count, read)` call. I give `Win32Console` a constructor that takes a `Win32Calls` and keeps it in `calls_`. Then I route `IsExplorerLaunch`, `ReadByte` and both reads in `ReadTypedLine` through them. The defaults must still wrap `GetConsoleMode` and `ReadConsoleW`, so production behaviour stays the same. Callers that build a `Win32Console` need a look so they pass calls or rely on a default. The `GetLastError` check for `ERROR_OPERATION_ABORTED` stays after the injected read. That is fine for the real call, and a fake that returns TRUE never reaches it.

Faking the predicate still leaves `::GetStdHandle` real, so the tests set the standard input and output to distinct dummy handle values and restore the saved ones afterwards. The dummy values must not be null or `INVALID_HANDLE_VALUE`, because `ReadByte` returns -1 early for those. Restoring matters, because later tests and the runner itself use those handles. It would be more robust to restore them even if an expectation fails, but the expectations are non-fatal, so straight-line restoring works.

For Explorer mode, the test should cover the one true case: count 1 with both streams consoles. It should also cover each single way it fails: a count of 2, a count of 0, input not a console, and output not a console. The real-runner false case stays as a sanity check.

For typed input, the fake console should hand out a line at a time and no more than the requested count, as a real console does. The text should include a non-ASCII letter, so I can check the UTF-8 bytes. It should also include a line of 255 units followed by a character outside the BMP, so the first read ends exactly on a high surrogate and the extra one-unit read has to pick up the low half. Then a Ctrl+Z line must end the input, with text after it that must never appear. The expected bytes are both converted lines with their CR LF kept, and nothing from the Ctrl+Z on.